The radar scope's star field is drawn every frame. For each star, `star(j, s, t)` recomputes several trigonometric terms that depend only on the star's index: its distance factor, its drift rate and its size. Only the angle and the twinkle actually change over time. A scope has 70 stars, so this redoes the same fixed work again and again on every repaint. Please stop recomputing the parts that never change. The returned positions, radii and alphas must stay exactly as they are, including for any index outside that usual range.

Right now `star` derives everything from the phase `x = 7.91 * j`. The distance uses `cos(1.3 * x)`, the drift rate uses `sin(x)` and the radius uses `sin(3.7 * x)`. None of these depend on `s` or `t`. Only `dist` scales with `s`, the angle advances with `t`, and the alpha term `sin(1.5 * t + x)` varies per frame. So three of the six transcendental calls per star per frame give the same value every time. The fix is to split out what depends only on `j`. That means the phase, a unitless reach in 0..1, the drift rate and the radius. The 0.45 * s scaling and the time terms stay in `star`.

I'll compute those shapes once, in a function-local static array of 70 entries filled by a lambda. A function-local static gives thread-safe lazy initialisation and needs no changes to the header or to the callers. I'll size it at 70 because that is how many stars a scope has. Callers could pass another index, so a negative or too-large `j` falls back to computing the shape directly instead of reading out of bounds. The results then stay identical for any `j`. I considered caching per `(j, s)` or memoising the whole result, but `s` and `t` vary, so the only invariant worth keeping is the per-index part.

For the output to stay the same, the arithmetic has to be computed in the same form as before, for example 0.45 * s * (0.5 + 0.5 cos) versus 0.45 * s * reach. The result is probably bit-identical or within rounding, which a test should check with a tight tolerance. A test should compare `star(j, s, t)` against the old formula for indices inside 0..69, for a few out-of-range ones like -1 and 70, and across several values of `s` and `t`. The new `<array>` include is needed.